The simulated-logger tests are slow. The pseudo-terminal port checks whether the tool has taken the line again only every 50 ms, a fixed value. The tests take and release the line constantly, so each release costs up to that delay. Tests should be able to ask for a much shorter check interval, while the application keeps today's 50 ms as the default. The test folder setup also wastes time on disk syncs it does not need.

Today PseudoTerminalPort hard-codes its look-again interval in an anonymous-namespace constant, kLookAgainMs = 50. The constructor sets the interval of the m_lookAgain QTimer from it, and that timer drives lookForHolder. The create factory cannot change it, and neither can anyone else. Tests take and release the line all the time, so each wait for the port to notice a new holder can cost up to 50 ms. Across a suite that adds up.

I'll pass a std::chrono::milliseconds through create into the private constructor and hand it straight to QTimer::setInterval, which accepts chrono durations. The 50 ms default moves into the header as a public static constexpr. That way create keeps a default argument, and existing callers that pass only the error pointer behave exactly as before.

The new argument goes before parent. Any caller that passed parent positionally would now hit the chrono slot and fail to compile, so I still need to check every call site rather than assume none exist. A mutable setter would be the other option, but the interval only matters from construction on, so a creation parameter fits better.

SimulatedLoggerFixture will ask for 5 ms, with a comment saying why. Separately, TempAppFolder's QFile::copy syncs to disk. I'll replace it with a plain read and writeFile, and have it QFAIL when a source file can't be read.

Tests should still pass with the shorter interval and should see the line taken promptly.